The About box's version check never actually asks the server for the published version, so users are not offered updates. The check should fetch the published version over HTTP, report it only when it is newer, stay silent on any failure, and stop when the dialog closes.

The header declares CheckPublishedVersion with a base URL and the program version, but this file has no definition that talks to the server. The form-post helper for the product list is also a stub that only reports "no HTTP client", so I want both to go through one real HTTP client. I will change the function to take a THttpClient by reference instead of a base URL. The caller then owns the client and its base URL. TAboutBox can keep that client and call Abort on it from done() when the dialog closes mid-request, which a base-URL signature would not allow.

The body does a blocking Get on VersionFilePath, which I expect is declared alongside the other constants in the header. It returns empty when the reply is not ok, so an aborted or failed request stays silent. Otherwise it trims the reply text and passes it to IsNewerVersion. Malformed text already gives false there, so junk also yields empty. A test should check three things. A newer version with surrounding whitespace comes back trimmed. An equal or older version returns empty. A failed request returns empty.